The print command tests still pick their commands by typed-out strings such as "Command12" and "Menü_Datei_Drucken". The command table and the other tests now refer to controls by a named enumeration, so these string calls are out of step with the rest of the code. A typo in a string would only show up when the test runs, and the umlauts make such typos easy to miss. I want the print tests to use the same typed control names as the code they test. The tested behaviour should stay the same: the notice box, the print events and the watchdog calls.

Right now the print command fixture calls commands.run with QStringLiteral names: "Command12" for the print button and "Menü_Datei_Drucken" for the menu entry. ParameterPrintout::addCommands is moving to register those handlers under Ctl::Command12 and Ctl::Menü_Datei_Drucken. The end-to-end tests and the page-bar tests are switching their run and invoke calls to Ctl values in the same way. If these tests keep passing strings, they depend on an overload or conversion the table may no longer keep. They also skip the compile-time check that the typed names give.

The plain fix is to pass the enumerator in each place the string is used now. That covers both runs in PrintButtonAsksFirstAndPrintsOnlyAfterOk, the menu and button runs in MenuEntryPrintsWithoutNoticeFromTheHomeViewOnly, and the menu run inside the loop in AFailingPrinterAbortsTheJobReArmsTheWatchdogAndSaysSo. I could keep a string helper that maps names to Ctl, but that brings back the very weakness we want gone. Direct enumerators are simpler and match how the other files do it.

One small point: the menu run that is expected to do nothing, in the view without Statusanzeige shown, is not wrapped in ASSERT_TRUE. It stays bare, because that test only checks that no page events happen, not what run returns. The page-bar test includes a control_print support header, probably so gtest can stream a Ctl in failure messages. This file streams no Ctl, so it probably needs no such include, but that is worth a quick check when it compiles. Ctl must be visible here through the fixture's existing includes.

Nothing about the behaviour changes. The tests still pin the German notice text "Der Ausdruck erfolgt auf den gewählten Standard-Drucker !" with the title "Hinweis", also when LanguageCode is 1. They still check that Cancel prints nothing and Ok yields the begin, new page, end events. The menu entry still prints without a box from the home view only, with the watchdog going off and then reset. A failing printer still re-arms the watchdog before its box appears.

So the edits are mechanical, and they only work together with the table and registration moving to Ctl. If the string lookup path were still the one in use, these calls would not compile or would not match. Running the whole suite afterwards confirms that the typed keys reach the same handlers the strings did.